Uninstall only half undoes what our INI handling did at install time. Keys that the install created are removed cleanly. Two other cases are wrong. When the install replaced a value that already existed, that value is never restored and our value stays behind. When the install appended a tag to an existing list (the add-tag action), the tag also stays behind. The wanted outcome is that an uninstall puts every INI line back the way it was before the install first touched it. Users should not be left with stale values or tags in shared configuration files.

WriteIniValues reads the document and fetches the old value. It skips the row when action 1 finds a non-empty value, and for action 3 it merges the new value with win::AddIniTag. After writing, it records a manifest entry, but only when there was no old value and the line is not already recorded. UndoIni then deletes every recorded key, and drops the section if no keys are left in it. A replaced value or an added tag leaves nothing in the manifest, so uninstall has nothing to undo for them. Making UndoIni guess from the current file would not work: deleting lines that existed before the install would be wrong.

My plan is for each manifest entry to say how it gets undone. A key that was absent gets Delete. An action 3 write gets RemoveTag, carrying the tag we added. That tag has to be captured before value is overwritten by the merge, so I copy it first. Any other overwrite of an existing line gets PutBack, carrying the old text. The first change to a line is the one to reverse, so if the line is already recorded I skip it before picking a kind. Keeping that first record is what makes a later write to the same key harmless. The manifest format has to grow with this. The old four-field "ini" line stays as Delete, so existing manifests still parse. A six-field form marked "tag" or "value" carries the text.

In UndoIni, a key that has vanished is left alone. For PutBack I do nothing if the current value already equals the saved text. Otherwise I set the saved text back. For RemoveTag I run win::RemoveIniTag and skip if it changes nothing. Otherwise I write the rest back, even when it is empty. An emptied line stays in the file, because the line existed before we touched it. Only a real Delete may remove the section when it becomes empty. I also need to check that a failed Set is treated as a skip and the file is not rewritten.

A round-trip test should push one entry of each kind through Serialize and Parse. It should check the entry count, and that the undo kind and text survive, including texts that need escaping. Behavioural tests would also be worth adding: a replaced value comes back on uninstall, an added tag is removed while the other tags stay, and a second write to the same key keeps the first record.